Every sub-command of the vyrtal command-line tool (info, render, bench, edit, screenshot) declares its own --plugin option and, where it has one, its own --program option. Each sub-command repeats the same steps: set the default plug-in path, register the option, and pass the help text. That repetition makes it easy for one sub-command to drift: a different default, a forgotten default, or reworded help. I want these shared options defined once, so that every sub-command behaves and documents itself the same way. Users should see no change in the options or in how they work.

Right now main sets up five sub-commands. For each one it sets the args struct's plugin field to defaultPlugin, which comes from DefaultPluginPath(). It then calls add_option("--plugin", ..., pluginHelp), where pluginHelp is a local string. Render, bench, edit and screenshot also each register --program with their own description. Render and bench say "Program to play, by number or name". Edit and screenshot say "Program to show, by number or name". Info has no --program.

Setting the default and registering the option are two separate statements for the same field. That pairing is the fragile part. If someone adds a sub-command and registers --plugin but forgets the assignment, the field stays empty and the tool fails only when the user leaves the option off. The --program descriptions differ only in the verb, but the whole sentence is copied each time.

I'll add two small helpers in the anonymous namespace next to PhraseList. AddPluginOption takes the CLI::App*, a reference to the plugin string and the default path. It assigns the default and registers the option with the fixed help text, so the default can't be separated from the registration. AddProgramOption takes the command, the program string and a verb, and builds "Program to " + verb + ", by number or name". The pluginHelp local then goes away. I considered passing the whole args struct, but the five structs are different types, and the plugin and program fields are all that matter here. A template or a shared base struct would be more machinery than this needs. I'm not folding --program into the plugin helper either, because info has no program. I'm also leaving --seconds alone: bench and edit use different meanings and ranges for it.

One ordering detail matters. CLI11 may record or display a default based on the variable's value at registration time, so the assignment has to happen before add_option. The helper does it in that order, just as the current code does. The help text keeps the same wording for both options, so --help output should be unchanged. It's worth comparing the output before and after anyway. The helpers return void. Nothing currently chains ->check or ->required onto --plugin or --program, so I lose nothing, but if that's ever needed the helper should return the Option*.

No other files should need to change. The args structs keep their plugin and program fields, and the command handlers read them as before. If any of those structs initialise plugin themselves, that value is overwritten at registration just as today, so behaviour holds. That probably deserves a quick look.

For tests, the thing to pin down is that each sub-command still falls back to the default plug-in path when --plugin is omitted, and takes the user's value when it is given. --program should still be accepted on render, bench, edit and screenshot. It should be rejected on info as an unknown option, through the existing failure message formatter. A check that the --help text for each sub-command still contains "Program to play" or "Program to show" in the right places would catch a mixed-up verb.